The memory and thread readings in the status bar are taken every few seconds, and the first sample runs while the main window is still coming up. Reading the process's own status file and counting its task entries should cost as little as possible: one plain open and a read or two, and a directory listing by name only. It matters because this runs constantly for the whole life of the program, and it must not slow startup.

Today footprintBytes opens /proc/self/status through QFile and calls readAll. This is needed because /proc files report size 0, so the size can't be trusted. countTaskEntries builds a QDir, checks exists(), and then asks entryList for directories without dot entries. That means Qt's directory machinery classifies every entry for a result I only count. Each task entry is a thread, so its name is all I need. I'll use open with O_CLOEXEC and loop read into a 4096-byte buffer, appending to a QByteArray until read returns 0. I'll retry on EINTR and give up with nullopt on any other error, after closing the descriptor. footprintFromStatus still does the parsing, so what callers get does not change.

For the tasks I'll use opendir on the path encoded with QFile::encodeName, so a folder name that isn't UTF-8 still works. I'll count the names from readdir that don't start with a dot, then closedir. A missing folder makes opendir fail, which gives 0, the same as the old exists() check. One difference to accept: the old filter took only directories, and I'm no longer checking the entry type. Under a task folder every entry is a thread directory, so the count should match. A test should pin down that countTaskEntries on an empty or missing folder gives 0, and that it counts plain subfolders while ignoring the dot entries. footprintBytes should return a value on Linux. The QDir include goes away.